The ratio report at the end of a benchmark run does not work properly with repetitions enabled. Ratios either find no matching times or are based on one noisy single run. When repeating, ratios should use the mean of the repetitions. Without repetitions they should keep using the single run.

RatioReporter::ReportRuns stores, for each run that is an RT_Iteration without an error, the adjusted CPU time under benchmark_name(). With repetitions that name probably carries a repetition suffix, so the keys no longer match the names the ratio lookup expects. Aggregate runs are skipped, so the mean is never recorded, and any stored value comes from whichever single run happened to be written last. I can key on run_name.function_name instead and also accept RT_Aggregate runs whose aggregate_name is "mean". Within one report the mean follows the individual runs, so it overwrites them, and a plain run still just writes its own time.

I still need to check whether function_name drops argument parts that some benchmarks depend on. If it does, variants of one function would overwrite each other's times, and the ratio lookup would need checking against that. Other aggregates, such as the median and stddev, stay ignored on purpose. A test should run with repetitions and check that each ratio equals the ratio of the means, and also run without repetitions and check that the results stay as they are.